A brand-new event database is created with whatever permissions the process's umask gives it, so on Unix other local users may be able to read it. New databases should start out readable and writable only by their owner, because events are private data.

In CreateDatabaseFile, the code opens a temporary database file with db.open(), turns on foreign keys, starts an immediate transaction and writes the schema. Nothing changes the file's mode, so it keeps the umask default. That file later becomes the real database, so its rights carry over. The fix is to call basPlatform::MakeOwnerOnly on the temporary path right after a successful open and before any statement runs. That way no schema or data is ever written while the file is open to others. For this I include platform/basPlatform.h. Setting the mode on the final path after the rename would leave that gap open, so I do it at creation.

MakeOwnerOnly only removes group and other bits when some are set, and it does nothing outside Unix, so the call is harmless on other platforms. Because it runs after the open, a failed open still throws before it. Journal files SQLite makes later probably follow the database's mode. The event store also tightens existing files and their -wal and -shm files when it opens them. A test should create a database under a permissive umask and check that group and other bits are clear.